Trajectory readers today fill a whole Frame on every step. That includes the atom count and per-atom tables such as the water table, which never change from one frame to the next. Callers end up re-seeding or copying that static data for every frame, and the averaging wrapper only works if the caller pre-fills the water table. Readers should hand out only what changes per frame: positions, cell, time and step. The atom count should come from the positions themselves.

The LAMMPS dump reader's next takes a Frame and copies s.frame.atomCount into it. It also records numAtom_ from that field on the first frame. orderById writes atomCount into the structure's Frame while it sorts atoms by id. So the count is stored twice, once as a field and once implicitly as positions.size(), and every reader has to keep the two in step. The TrajectoryReader interface is moving to a per-frame Coordinates, with the static data held in a shared Topology. The dump reader has to follow: next and the scratch frame in skip take Coordinates, and s.frame is treated as Coordinates in orderById.

Once atomCount is gone from the per-frame type, orderById simply stops setting it, because resizing positions to n already carries the count. In next, numAtom_ becomes the size of s.frame.positions on frame 0. The line copying atomCount into the caller's frame goes away, and the positions swap, box copy and hasTime stay. One alternative is to keep an atomCount field on Coordinates. I'd rather not, because that brings back the same redundancy with a chance to drift. Code that still needs a count from a structure, such as typedFrame building a full Frame, now sets Topology::atomCount itself from the atom ids.

The same substitution, using positions.size() where atomCount was read, probably applies to the other readers and the averaging wrapper. averageFrames now takes the topology explicitly, so its water table no longer has to be set on each frame. A test should check that a dump read through next reports atomCount equal to the number of atoms in the first frame. It should also check that skip before any frame still primes numAtom_ and the id and type check for later frames.